In some languages the Options dialog's ten page tabs no longer fit across the dialog. Tabs are cut off or run past the edge, so some pages cannot be reached with the mouse. Every one of the ten pages should have a readable tab inside the dialog in every language, with no tab lying over the page contents. When the tabs need more room than one row, they should wrap onto further rows in their original order. Clicking a tab should open its page, and the tab of the current page should stay marked, including when the page is changed from the keyboard with Ctrl+Tab.

Today `TForm16` puts its pages in `PageControl1`, a `QTabWidget` at 8,8 sized 361 by 245, and turns off scroll buttons. The native tab bar is therefore a single row that has to fit the dialog width. Ten page names fit in English, but longer translations overflow. Qt either squeezes the tabs or lets them run past the dialog, and with scroll buttons off there is no way to reach the hidden ones. `QTabBar` has no multi-row mode, so nothing in the tab widget itself lets tabs wrap.

Turning scroll buttons back on, or eliding the tab texts, would keep the single row but still hide pages or make them unreadable. Instead I hide the tab widget's own bar and give the dialog a separate bar of checkable, auto-exclusive `QToolButton`s, one per page. Each button's click sets `PageControl1`'s current index. The tab widget keeps doing the page stacking, and the page order and indices stay the same.

The wrapping goes into a small free function that takes the tab widths and the available room and returns rows of indices. It fills each row greedily in order and starts a new row when the next tab would exceed the room. A tab wider than the room still gets a row of its own instead of an empty row, and an empty width list gives no rows. Keeping this pure makes it easy to test apart from fonts and translations.

Around it, several things need care:
- The buttons must be relaid out whenever the language changes, since the texts and widths change then.
- `PageControl1` probably has to move down below however many rows there are, and the dialog may need to grow to match.
- A keyboard page change through the tab widget has to check the matching button, so I connect to `currentChanged` rather than relying only on clicks.
- The language code reads page titles through `tabText`, so the tab widget should keep its tab texts even though its bar is hidden.
- While I am touching the pages, some label widths and the Misc page's priority group need room for longer texts, so the priority group moves below the check boxes.

The tests should pin down the row splitting with a few width and room cases, including the oversized-tab and empty cases. For every language, a shown dialog should have ten visible tabs inside its rect and above `PageControl1`. Clicking each tab should select its page and mark that tab. A final Ctrl+Tab from the last page should return to page 0 with the first tab checked and the last tab unchecked.